Splitting a long source body into pieces is slow on large files with long stretches of plain text, because every ordinary character goes through the full per-character handling. Splitting should be much faster there while giving exactly the same pieces, cut points and markup as today.

Right now the loop in splitSourceBody steps one UTF-16 unit at a time. Each unit is checked for a tag opener, and the other special cases are probably line breaks and character references. Each unit is then appended to piece.html and counted in piece.characters against maxCharacters. Most of a body is plain text, so this costs a lot for no benefit. I want to copy a whole run of text up to the next '<', '\n' or '&' in one append. I only do this when not inReference, and only when piece.characters plus the run length stays strictly below maxCharacters. The strict bound matters. A run that would reach the limit falls back to the per-character path, so every cut still happens exactly where it does now.

I need to confirm a few things about the per-character path. It should treat every other character, including '>' or a carriage return, as ordinary. It should count code units the same way I do, surrogates included. And it should set lineOpen for plain text, as the fast path does. If any of that is not true, the outputs will differ.

Tests should compare pieces against the current behaviour. They should cover runs that end just below, exactly at, and just past the character limit. They should also cover runs next to tags, references and line breaks, and a body that has none of them.